Byte figures are spread across several near-identical shapes: a history-only totals struct, in/out fields on daily records and app rows, and bytesIn/bytesOut on application traffic. Each has its own hand-written saturating arithmetic. I want one shared representation of downloaded and uploaded bytes, used throughout and in the tests, so sums and differences behave the same everywhere and the duplicated code goes away.

Right now the history test's FakeSource stores and returns TrafficTotals, which is a struct declared only in the history header. Application traffic keeps its own bytesIn and bytesOut fields, and it is built with a constructor-style AppTraffic(4, 1). The history window totals application rows by calling saturatingAdd field by field. The recorder has a private addInto helper for merging days, and it copies totalIn and totalOut separately. Every place reimplements the same pair of numbers. I am folding all of these into a single ByteCounts. It has in and out, a total, isZero, a saturating +=, and growthSince for a clamped per-direction difference. AppTraffic is probably becoming that type or an alias of it. So it gets aggregate initialisation, and in the test it has to be brace-initialised inside parentheses so EXPECT_EQ doesn't read the comma as a macro argument separator.

The span checks on historyKeySpan come out of this test because day-key parsing is moving to DayKey::span. Those cases (February's last day, the current month ending today, junk giving an invalid first date) probably need to move into a DayKey test and not be dropped. This test should still pin down that historySumApps saturates the in direction at the maximum value, leaves out applications that moved nothing, orders by total, and sums a's traffic to 4 in and 1 out.